The toggle switch artwork looks wrong. Its lever reads as a thin tapered stick with a chrome ball stuck on the end, not the familiar bat-handle toggle that widens smoothly into a rounded tip. When the lever points at the viewer, its end is drawn larger than the lever's own end could be. The fader cap's edge highlight is also drawn its own way, so it does not match how the knobs, keys and selector bars now light their edges. I want a believable bat handle, a consistent end size in every lever position, and fader rim lighting that matches the other controls.

Today `drawLever` builds a trapezoid shaft 17 units long. It is 1.6 wide on each side of the centre at the hole and 2.7 at the tip. It joins that shaft to a circle of radius 3.3 to cast one drop shadow, fills the shaft with the cylinder gradient, and then paints a `drawChromeBall` over the tip. The outline therefore has a visible joint where the flat shaft meets a ball that is wider than the shaft. That is why it reads as a lollipop rather than a bat. The head-on case in `drawToggle`, when `leverPosition == 1`, draws a 4.4 ball, which is bigger again than anything the side view suggests.

I want the bat to be one closed path, with no chrome ball composited on top. The sides run straight from a narrow 1.4 at the hole out to 3.0 at a shoulder, which sits `endHalf` short of the tip along the lever. Two cubics then close the rounded end: their first control points carry on past the shoulder in the travel direction, and the curves meet on the centre line at the tip. Every offset along the lever is multiplied by `direction`, so the same code draws the end cap correctly whether the lever points up (−1) or down (+1). I'm lengthening the lever to 19 so the swollen end has room to read. The existing cylinder gradient already spans `c.x ± endHalf`, so it now covers the widest part exactly, and the shadow is cast from the single path.

Without the chrome ball, the end loses its highlight. Rather than bring back a sphere, I add a small radial white glint near the shoulder, offset towards the upper left and fading to transparent at 0.9 of `endHalf`. Its −0.6 vertical nudge does not depend on `direction`, which is deliberate: the light comes from above in both positions. The glint circle is not clipped to the bat, and its left edge reaches slightly past the outline. Because its alpha falls to zero at the rim, that overhang should be invisible, but I'll check it at the final pixel scale. In the head-on position I shrink the ball and its shadow to 3.4, so the end seen straight on is about the size of the bat's end, not visibly larger.

The fader cap currently builds its own rim: a `lightGradient` from white at 0.35 alpha to black at 0.6, made transparent at the midpoint and stroked 1.0 wide inside the enclosing block. Knobs, keys and selector bars all stroke this same lit rim, each with its own alphas and widths. So I'm moving it into one shared `strokeLitRim` in the shading code, taking the shape, the bounds the light runs across, the two alphas and a width, and calling it in all of those places. For the fader I keep the 0.35 and 0.6 alphas. I call the helper after the block closes, with a 0.5 width. The block is probably a clip scope, in which case only the inner half of the old 1.0 stroke ever showed, and 0.5 unclipped comes out at about the same visible weight. I'll confirm that by eye against the old render.

Removing the ball from the lever makes me wonder whether `drawChromeBall` is still used. It is, for the head-on toggle, so it stays.

For tests, I'd render each toggle position and check that the lever stays inside the image, including the shadow offset of 2.2, 2.6 and its 1.8 blur at the longer 19 length. I'd check that up and down come out as vertical mirror images, apart from the glint and shadow, and that repeated renders are identical byte for byte. A golden-image comparison of the fader cap would catch any unintended change in the weight of its rim.